The value printers can format numbers, lists, Laurent polynomials, sigma combinations and digit counters, but not permutations. Callers that need to show a permutation have no shared formatter. They want one that prints it in a fixed braced form, such as "{ 0 2 1 }", so output stays consistent.

Today this header declares printers like PrintSigmaCombination, PrintTInt64List and PrintDigitCounter. Each takes a TOutput and a value, but none takes a TPermutation. I could write the braces-and-blanks loop directly in the printer, but the format really belongs to the permutation itself. So TPermutation gets a Print(TOutput&) const member. It builds "{ ", then each value followed by a blank, then "}", which gives "{ }" when the permutation is empty. The free printer only forwards to that member. For this, the header pulls in the permutation header, while the permutation header only forward-declares TOutput.

The format differs from PrintTInt64List, which uses commas and no blanks, so the comment has to state the form exactly. Values are 16-bit numbers and can have more than one digit, so a test should cover a 12-element permutation that prints "11 10" and not digit pairs. Tests should also pin down the empty case, a single element, and that Print appends after text already in the output instead of replacing it.